The benchmark corpus generator makes text pages that each carry a single short line of text. QPDFWriter compresses the page content by default, so every text file is tiny per page and its largest file has 10,000 pages. That does not reflect real long reports, where pages hold many lines and some producers leave content streams uncompressed. I want text pages with realistic, uncompressed content of about a kilobyte each, and a much larger text file in the corpus. Then the benchmark can measure the engine against the tools on big documents made of many small objects.

AddTextPages writes one Tj per page, "Page N of a long report, with a line of ordinary text.". Write lets QPDFWriter compress streams as it likes, so each page's content stream ends up a few dozen bytes. Even text_10000.pdf is therefore small. It does little to exercise the read path for many small objects, which is where per-seek costs used to dominate and which the input layer now handles through a read window.

To fill each page, I set a leading with "14 TL". After the header line I add kTextLines lines using T*, so each line sits below the previous one without my having to compute Td offsets. With 14 lines of that sentence the content comes to roughly 0.9 KB. I call setCompressStreams(false) on the writer so the bytes stay as written, the way some producers leave them. Otherwise compression would shrink the repetitive text and undo the point. This setting applies to the image pages too. Their pixel data is pseudo-random, so there was little to gain from compressing it anyway, but the image files' sizes may shift and still need a look.

I add text_100000.pdf with 100,000 text pages, no images and no object streams, ahead of the existing entries. At about a kilobyte per page that makes a file on the order of 100 MB, so the comment at the top of the benchmark should still hold for "the largest text file" in the probe timing. Generating it through qpdf will be slow, but that is a one-time cost per run. A check should confirm the generated pages render multiple lines and that the streams are unfiltered.